TypeGroup's list of all cases, its display labels and its raw string values are each written out by hand as a separate list or switch. Adding or renaming a group means editing every place, and one can easily be missed. All three should follow from the enum itself, keeping the raw values lowercase as they are now so stored rules stay readable.

Right now allCases() builds a fixed list (Text, Images, Audio, Video, Archives, Code). rawValue() and label() are two parallel switches, and each falls through to an empty string. Every raw value is the label with its first letter lowercased: "Images" becomes "images", "Code" becomes "code". So there is one pattern written out three times. Qt already knows the enumerator names through QMetaEnum, as long as Value is registered with Q_ENUM, which I still need to confirm in the header. So label() can return the key from valueToKey(m_value), and rawValue() can lowercase the first character of that. allCases() can walk keyCount() in a static lambda, which keeps the declaration order the old list had. I prefer this to a shared lookup table because a table would still be a list that has to be kept in sync by hand.

There are edge cases. valueToKey returns null for an unregistered value, and then label() would give an empty string. rawValue() indexes raw[0], so an empty string would be a problem. That only happens with a value outside the enum, which the old switch also mapped to empty. Enumerator names are ASCII, so fromLatin1 is fine. FolderBehavior can use the same idea, but its raw values need the "InFinder" suffix on every case except Ignore. Tests should check that each case round-trips through fromRawValue and that the raw strings and labels match the old ones exactly.